When a student starts an activity from the setup window, the activity window can end up completely hidden behind the setup window, or hide it, depending on which one was clicked last. The student then cannot see the activity or click back to it without moving windows around. The running activity and the setup window should always overlap only partly. Each should stay visible enough to be clicked and brought forward, and the setup window should stay fully inside the main window's child area.

After OK is pressed, the activity (a MultipleChoiceWindow) opens as a child of the main window's platform::ChildArea. The existing test shows that it comes forward and becomes the active child. The setup frame is wider than the activity frame. The two are probably placed at or near the same origin, so when the setup window is raised it covers the activity entirely and nothing of the activity is left to click. The fix is in how the sub-windows are positioned. That code is in other files, and I still need to look at where the activity frame gets its geometry.

A built-in cascade or tile would move the setup window too, and might push it partly out of the viewport. I would rather offset the activity frame from the setup frame so that some of it sticks out past the setup frame, while the setup frame keeps its place inside the viewport. There are edge cases. The viewport may be too small to leave part of each window showing, and the activity is narrower than the setup, so it must stick out somewhere the setup does not cover. The offset must also not push the setup window off-screen.

The test has to check what the user actually sees. It clicks near the top-right of the setup frame and confirms that setup becomes the active child. Then it checks that the activity frame's geometry minus the setup frame is not empty, and the reverse as well. It clicks the centre of the visible part of the activity and expects the activity to be active again. Finally it checks that the setup frame still lies within area.viewport(). It needs QTest for the mouse clicks.